The LV2 plug-in mishandles event times from some hosts. When a sequence is timed in beats, the beat value is read as a frame offset. A note-off can then be scheduled absurdly late and the note hangs. Events stamped after the end of the block are passed on unchanged. A flood of them can fill the instrument's queue, so a note sent for the current block is lost. A host that passes a feature entry with no URI crashes instantiation. All events should play inside the current block, matching the VST 2 plug-in, and hostile input should not break instantiation.

Today `readEvents` walks the MIDI sequence and hands each event to `readEvent`, which passes `event.time.frames` to `readMidi`. There `offsetOf` turns negatives into 0 and caps anything above the `int32` maximum, but otherwise keeps past-the-block times. The comment says this is deliberate: the instrument's queue holds them. The code never checks the sequence's `body.unit`. The time field is a union, so for a sequence in beats, reading `frames` reinterprets a double's bits as a huge integer. A note-off at 1.5 beats becomes an offset far in the future and the note never ends. Separately, `findMap` calls `strcmp` on `features[i]->URI` without checking for null.

The fix for the unit is to treat frame times as the only times that place events. I map `LV2_ATOM__frameTime` into a new `atomFrameTime` URID. I accept either unit 0 or that URID as frames, since a zero unit is probably what many hosts leave. Any other unit plays at frame 0, which is what the VST 2 plug-in does with offset 0. I considered converting beats to frames with the transport tempo. `readPosition` only takes `time:speed`, though, so there is no tempo to convert with, and playing at the block's start is predictable.

For late events, keeping them in the queue is the root of the flood problem. Six hundred note-offs stamped a million frames out can fill the queue, and then a note-on sent now has nowhere to go. It is dropped in the same block, or crowded out in a later one. So `run` passes `frames` to `readEvents`, which clamps every frame into [0, last]. Here `last` is `frames` minus one, bounded so it fits `int32`, and 0 when `frames` is 0. That alone does not protect the current note within a single sequence if the late ones come first. So I walk the sequence twice: the first pass delivers events inside the block, the second those beyond `last`. Sorting would need a buffer in `run`, where nothing should allocate. Two passes over an already-validated buffer are cheap and keep order within each group. Position objects only go through the non-late pass when their frame is in range. They are still read once, since every event falls into exactly one pass. `readEvent` and `readMidi` now take an `int32` frame, and `offsetOf` goes away.

The walk's bound checks stay as they were. I change the early `return`s to `break` so the outer loop moves to the second pass. An overrunning size truncates both passes at the same point, so nothing is read twice. In `findMap`, I skip entries whose URI is null so a later `urid:map` is still found. Without one, instantiation is refused as before.

The header's class comment and declarations follow the new signatures and the new URID. The test host needs a way to send a sequence in beats. I return the event from `addEvent` and add `midiInBeats` to set the unit and `time.beats`.

Tests should pin several things. An event past the block must match a VST 2 event at frame 63 for a 64-frame block. A beats sequence of note-on then note-off must render sample-equal to the VST 2 plug-in playing both at offset 0, long enough to cover the release. A flood of 600 late note-offs must not silence a note sent now, either in the same sequence or in the next block. A nameless feature entry must be skipped, with instantiation succeeding if a map follows and failing if none does.